The test harness's quit() sometimes fails to close the game on a loaded machine. It taps Escape, and the release can arrive before the next frame, so the game never sees the key and the test waits out the timeout. Quitting should be reliable regardless of machine load.

Right now GameProcess takes a keyRepeat flag. It decides whether Xvfb gets "-r", which turns off auto-repeat so a held key counts as one press. quit() sends tapKey("Escape") and then polls running(). The game acts on Escape while it is down during a frame. A quick tap can land entirely between two frames and be lost, so quit() returns -1 even though the game is fine. I'll change quit() to press Escape, wait until the game exits or the deadline passes, and then release it. Holding the key only works cleanly without auto-repeat, so "-r" has to be on every time. That makes keyRepeat pointless, so I'll drop the constructor parameter and the member. Callers that passed a third argument need a look.

With a fixed argument list, the exec call in the child can take literal arguments directly. That replaces the vector built before the fork. The comment on startXvfb and the header comments need updating to match. A test should check that quit() returns the game's exit status, not -1, even while the machine is busy.